Every declaration copies its name into an arena string when it is built, even though most names are never read, such as those of types and class scopes that a lookup only passes through. Names should be made only on first read. Whatever is read must be the same text as before, and a failure while making a name must still pass on to the caller.

Right now the EE_Declaration constructor always allocates an EE_ArenaString from the declared name. `name` is a public field that callers dereference directly, and `id()` checks it for null. The Ostrel side builds type and class-scope declarations with a name it works out up front, which probably costs a lot during lookups that never print anything. I'll make `name` a private, mutable `name_` and keep a reference to the arena. A second constructor takes no name, and a `name()` accessor builds the string from a virtual `deferredName()` on first call. The base version of `deferredName()` returns null, which is fine because the existing constructor always fills `name_`.

EE_OstrelDeclaration gets a deferred constructor that takes a scope. Its `deferredName()` returns `scopeClassName` for the scope, or `typeName` for the type. Every use of `name`, including `analyze()` and the tests, has to switch to `name()`. Tests should check three things: the names made late equal the model's names, repeated reads return the same pointer, and a name that throws while being read lets the exception through without leaking.